When a node has a seed, account registration is relayed to the seed, and the node never records the new account as its operator. A registration handled locally does record it, so after relayed sign-up the local dashboard has no operator. The account the seed accepts should become the operator, as a local one would. This must happen only for a successful registration made from the node's own dashboard, not for one from a remote client, a foreign Origin, or one the seed rejects. The relayed request still must not write to the local ledger.

The AuthRegister handler in register_account_routes handles registration locally, and that path probably sets the operator through set_operator_from_local. When a seed is configured, the route table forwards the request and returns the seed's reply without running the handler. So the operator step never runs on that path. The local ledger rightly stays untouched, because the seed owns the account.

I want a hook on the route table that sees each relayed exchange: the parsed request, the status and the parsed reply body. register_account_routes can install it and react only to "/api/auth/register" with status 200. It reads account.account_id from the reply, so the operator is the id the seed confirmed. If account is missing, is not an object, or has no string account_id, nothing happens. The decision whether the request counts as local is left to set_operator_from_local, which probably already checks the loopback peer and the Origin header. That keeps relayed and local registration behaving the same. Writing the account into the local ledger is the alternative the handler suggests, but the seed answered, and the node should not create a shadow copy. The observer holds a weak_ptr to the node state, because the route table may live as long as the state does and a strong capture could keep it alive.

The route table needs set_relay_observer and must call it after a relay, with the reply parsed as JSON. The test should cover a remote address, a loopback request with a foreign Origin, and a seed 400 that names an account: none of them may set an operator. A loopback 200 sets "carol", and carol's local balance stays below zero, which probably means she has no local ledger entry.